When the interface language is changed, the Yogas entry in the chart's context menu still shows in English. Its neighbours (Jaimini, Panchanga and the others) already appear translated. Yogas should be translated like them so the menu reads consistently in every language.

In AddChartPages every entry is labelled with QT_TRANSLATE_NOOP in the "Velmora" context. The exception is Yogas, which is a plain QStringLiteral("&Yogas\u2026"). Because of that, the translation extraction never records the string, and whatever AddChartPage does with its label has nothing to look up. The item stays English when the language changes. This matches a wider pass across the project that moves user-facing literals, such as "Hora", "Your details" and the repeated-hour buttons, onto the Tr/Translate machinery.

The fix is to give Yogas the same form as its siblings. I also write the ellipsis as a literal "…" instead of the \u2026 escape, so the source text matches the others and the translation catalogue sees one consistent key. The accelerator &Y and the object name mnuYogas stay as they are, so anything that finds the action by name is unaffected. The translation files probably need the new source string and a translation for each language. A test should switch LanguageChoice and check that the mnuYogas action's text changes.